When a right-to-left (Arabic) message box shows an English sentence from a database engine or a system call, the sentence's full stop and quotes land on its left. This happens whether the sentence follows an Arabic label on the same line or stands on a line of its own. When the text wraps, the continuation line starts with that stray punctuation. The result reads as garbled to both Arabic and English readers. The box should keep each English sentence intact, with its full stop at its end, while Arabic text and lines that end in Arabic show as they do now.

Today `ask` hands the box `shownText(m.text)` with a right-to-left layout direction. Under the bidi algorithm, neutral characters at the ends of a Latin run take the paragraph's direction. So in "وصف الخطأ : Cannot open database." the period sits between Latin text and the paragraph end and resolves right-to-left, which draws it to the left of "Cannot". I want to wrap the trailing Latin run of each line in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. That makes the run one left-to-right unit whose internal punctuation stays in order. I prefer isolates to embedding marks or an LRM after the period because isolates also shield the surrounding Arabic from the run. Switching the whole box to left-to-right would lose the right-aligned Arabic. The rewrite applies only when `m.rightToLeft` is set.

The rule works per line, split on '\n'. I scan each line, and a Latin (DirL) letter starts a run unless one is already open. Any Arabic letter (DirAL or DirR) resets it. What survives is the last run that no Arabic letter follows. A line with no such run, such as "رقم الخطأ : 3049" or "Cannot write : الملف", stays as it is. Digits are not DirL, so a number alone never triggers isolation. Punctuation right before the run, like an opening quote in "'words.dll' may be corrupt.", belongs to it, so I walk the start back over `isPunct` characters. The closing PDI goes at line end because the run extends there. In a multi-line text each line gets its own decision, which covers a middle line that stays untouched.

The function goes into the header so the test can call it. The test should pin exact outputs for mixed, pure English, pure Arabic, English-then-Arabic and multi-line cases. It should also check the visual result, not just the string: lay the isolated line out in a right-to-left QTextLayout and assert the period's cursor x is greater than that of the character before it, i.e. it sits at the English sentence's right end.